The 16-bit colour path keeps a second encoder for values written over samples that already hold colour. It starts its search at the stored sample and steps up a few entries before falling back to the full search. It exists only to be faster in one place, the colour target's store, and it must always agree exactly with the ordinary encoder. That duplicated logic, along with the layout entry point, benchmark case and exhaustive agreement test that go with it, is more surface than it earns. I want every colour store to use the single ordinary encoding path, with the same results as today.

Today Codec16 has EncodeColorOver, which calls EncodeLinear16Over. That function takes a short path when the value is below kFullIntensity and above the stored sample's decoded value. It steps at most kSteps (3) entries up from the stored sample, and otherwise it falls back to EncodeLinear16. Codec8's EncodeColorOver just ignores the stored sample. ColorLayout::StoreOver mirrors Store but routes each non-kLeaveUnchanged channel through EncodeColorOver. The colour target's store is the caller that uses it. A test sweeps all 65536 stored samples at three gammas to check that the short path equals the full search. A benchmark argument (2) times it.

Because the short path is required to return exactly EncodeLinear16's sample, dropping it changes no output, only speed. The cost of keeping it is a second search with its own bounds reasoning, such as the comment arguing every step stays inside the table. It also needs a parallel method on both codecs, a parallel Store in the layout, and a test whose only job is to prove the duplicate matches. I could try to fold the stored-sample hint into EncodeLinear16 itself, but that would complicate the one path every store uses. Removing the hint entirely is simpler.

Several things change together. ColourTarget switches from Layout::StoreOver to Layout::Store with the same keep()-filtered pixel, so unchanged channels are still skipped. EncodeColorOver is removed from Codec8 and Codec16, and StoreOver from ColorLayout. EncodeLinear16Over and its header paragraph go. The agreement test is deleted since its subject no longer exists. The benchmark keeps arguments 0 and 1 on plain uint32_t values, so the std::pair and the <utility> include are no longer needed. The header comments in this file drop the sentence about EncodeColorOver and StoreOver. I should also grep for any other StoreOver or EncodeColorOver users, for example other layouts, before finishing.

For testing, the existing check that brightened values never encode below their sample still covers the encoding guarantee. The colour-target tests should pass unchanged, since the results are identical by construction.